Two test files each reopen a design file their own way. One does it as File > Open does: it sets the page to the design's size. The other, the save-and-reopen helper, skips the page size, so its reopened stage can differ from what the studio shows. Both tests should open a design the same way, through one shared helper.

Right now the shipped-designs test has a file-local openDesign. It swaps in a new production, rebuilds, and reads the file with the ".kvd" suffix stripped by a bare 4. It then sets the file path, sizes the page with core->setPageSize from getProductionSize, resets the active trigger, sets the time to 0, and rebuilds. The save-and-reopen helper in the other test repeats almost all of this but never calls setPageSize. So a round-trip check could pass or fail on a page size that is not the design's. I'll move openDesign into the shared fixture file next to inkOf and declare it in the fixture header. It needs FileKinds.h for kDesignFileId. The suffix length becomes std::string(".kvd").size() instead of 4.

I'm keeping ASSERT_TRUE inside a void function. That is fine for gtest, but the caller keeps running after a failed read. Then saveAndReopen just saves and calls openDesign. The path must end in ".kvd", and the header comment should say so. Tests should pin that a reopened design shows the same canvas as before the save, page size included.